The simulated QH devices answer everything about their channel settings, clock and restart, but they serve no measured values. Monitor blocks, per-channel instantaneous values and energy records either come back empty or are never refreshed, and energy does not grow over time. A client tested against the simulator therefore cannot be checked on QH measurements. Wanted: QH models serve live measured values for each channel they have. A channel reset clears that channel's values. A per-channel loop test is the only way to accept writes to that channel's measured registers. A restart ends every loop test.

The device model builds a measurements object and defines its registers only when features_.qh is false. On a QH device nothing fills the measured-value areas. Refresh feeds measurements_ only and then writes the clock. CheckValues applies the loop-test rule, where written values are taken only in loop test, to measurements_ alone. In AfterWrite, the QH branch zeroes a channel-reset register after it is written but does nothing else with it. The QH loop-test registers are stored but have no effect, and Restart only clears those loop-test registers.

I could try to stretch CSimMeasurements to cover QH. Its features/identity constructor and its word-order handling are built for the other families, though. The QH layout is per channel, and the channel count comes from the identity words. So I am adding a separate QH-only object next to measurements_, built from identity_.ioWords[3] and [4], which defines its own registers in space_. The header comments for the two members will say which families each one covers. Refresh needs the device's calendar time for the QH values, so I compute deviceTime once. That value is the local calendar seconds of now.unixTime plus clockOffset_. I pass it to the QH refresh and reuse it for the clock words, so both see the same instant.

For writes, CheckValues asks the QH object which loop-test channel a register belongs to. If the channel is not in loop test, it returns DeviceFailure. In AfterWrite, a write to kQhChannelReset + ch resets that channel only when ch < ioWords[3]. The loop runs to kQhChannels, which may be more than the device really has. The reset register is still zeroed as before. A write touching kQhLoopTest + ch sets the channel's loop-test state from the stored register value. Restart must clear the QH object's loop-test flags as well as the registers, or values written before the restart would keep being held.

Tests should cover a sixteen-channel type: every channel's monitor blocks return the requested word counts, and energy read as a 32-bit value increases after an hour of simulated time. On a second type, a write to a measured value is refused with exception 4 until that channel's loop test is set. After that the written value holds across a later refresh, while the next channel does not hold it. Common values probably follow channel 1's loop test and stay refused when only a different channel is in loop test.